The FTP message identifiers are being renamed from macro-style names such as WM_FTP_NOTICE to constant-style names such as kWmFtpNotice. The live-session test helper still uses the old spellings, so it needs updating to keep compiling and to match the rest of the tests.

The LiveSession helper does three things. It logs in and waits for the "初始化完毕，等待命令" notice. It refreshes and waits for the list-ready message. It queues transfers and waits for one batch-finished progress report per item. All three compare against ftp::WM_FTP_NOTICE, WM_FTP_LIST_READY and WM_FTP_PROGRESS. Those names are moving to the kWm style already used by the engine, as engine::kWmCryptDone shows. I swap each one for ftp::kWmFtpNotice, ftp::kWmFtpListReady and ftp::kWmFtpProgress. Nothing else about the helper changes: the waits, timeouts and the kProgressBatchFinished code all stay as they are. I am not keeping aliases for the old names, because a half-migrated test suite would hide stale uses.

The sibling test files change together with this one. In places they also swap bare literals for named values, such as ftp::kProgressFull instead of 100 and engine::EndsGroup instead of checking wParam against 2 or 4. This helper has no such literals. No new test is needed. The existing tests exercise these waits, so if they still log in, list and transfer as before, the rename kept the message values intact.